Loading a scene model with more than 0xFFFF vertices fails today: the log reports "Too much vertices for the IB (NumVertices>0xFFFF)" and the whole model is rejected. Large meshes should load and render instead. Where the device supports 32-bit indices they should be used. Otherwise the model should still draw correctly and still cast its shadow, rather than failing to load.

Right now the index buffer only holds 16-bit WORD indices and is created as D3DFMT_INDEX16, so any model past 0xFFFF vertices aborts the load with that message. The first fix is an IB that can be wide, keeping uint32_t copies and creating a D3DFMT_INDEX32 buffer. The shadow code then has to read whichever copy exists. For devices whose indices do not reach that far, probably judged from the device caps, I split the model into pieces. Each piece gets its own VB and 16-bit IB covering at most 0xFFFF vertices and a range [firstIndex, endIndex) of the model's indices. The model's own vertexBuffer keeps positions only, and its 32-bit indexBuffer is flagged as not drawn, so it creates no device buffer and serves only the shadow.

ModelSceneMeta gains pieces and pieceCount, and its destructor must release them. Render loops over the pieces with a RenderPiece helper. That helper clips each material's range to the piece and rebases it to the piece's own buffer, giving an empty draw when the two don't overlap. The parts' runs index the single buffer, so RenderParts draws a pieced model whole through Render. The old failure test becomes one that loads 65536 vertices. It checks for wide indices, no 16-bit copy, no pieces, the expected index values, and no "Too much vertices" in the log.